The simulation core still thinks in slider positions. Its writers and run starters take integer positions and convert them internally to a spring constant, rope length, launch speed and time step. This ties the physics to the UI's slider scales. A benchmark or test cannot hand a run a plain physical value without going through a slider position. The UI should be the only place that knows about sliders. The simulation's entry points should accept values in SI units: N/m, m, m/s, and s per step. Behaviour should stay the same for every slider position.

Today the simulation file defines the conversions springConstantFor, launchSpeedFor, timeStepFor, preStretchFor and ropeLengthFor, all taking ints. Each writer takes slider positions and calls these conversions: SetCreationValues, SetStartUpState, SpringConstantSliderMoved, RopeLengthSliderMoved, TakeOffSpeedSliderMoved, SimulationSpeedSliderMoved and RopePanelClosed. StartSingleRun and StartJointRun take a SliderPositions struct of four ints and convert each field before using it. The header even points to SliderScales.h for the ranges. So the physics layer owns knowledge of the widget scales, which is backwards.

I want the boundary to sit where the UI reads the slider. The simulation should receive doubles, and the position-to-value mapping should live beside the scales. The main window already seems to be moving to slider(...).value(). In the moved handlers it can call physics::launchSpeedFor, timeStepFor, ropeLengthFor and springConstantFor on the raw position before passing the result in. Those helpers therefore leave this file. I need to check that they still exist in physics under the same names, probably next to the scales. The one conversion that is genuinely physics stays here: the pre-stretch from a spring constant. It becomes PreStretchFor(double springConstant) and still stores SpringCarriedForce / springConstant through store(). The spring-constant position is the value in N/m, so the quotient is unchanged for every slider position.

I'll rename the writers after what they mean rather than after the widget: ChooseSpringConstant, ChooseRopeLength, ChooseTakeOffSpeed and ChooseTimeStep. SliderPositions becomes Settings, with four doubles: springConstant, ropeLength, takeOffSpeed and timeStep. The alternative is to keep the int signatures and add double overloads. That would leave two paths that can drift apart, and the simulation would still depend on the scales, so I'd rather cut cleanly. ChooseSpringConstant still stores only PreStretch, not SpringConstant, because the spring step reads the constant live through LiveParameters. It still puts the spring jumper at -PreStretch. ChooseRopeLength still puts the rope jumper on store(RopeFloor()).

The edge case to watch is exactness. The old helpers claimed to return the double nearest the exact quotient. If the UI now divides position / LaunchSpeedPerPosition in its own helper, the results must be bit-identical, so the moved helpers must keep the same arithmetic. A division by zero in PreStretchFor is possible only if the spring constant is 0. Before this change that needed a zero slider position; now any caller passing 0 would reach it. I need to check that the slider's minimum keeps the constant nonzero, and that Settings' default of 0 is never used for a run without being filled in.

Other code has to follow. The main window passes value() in creation, first show and rope panel close, and converts positions in the moved handlers. RopeLengthMoved also hands the length rather than the position to scene::ComputeRopeSetup, which needs a check that it accepts metres. The benchmark builds StartSettings via SettingsAt(StartPositions). Its fixed-slider parameters come from a FixedParameters base, and JumpToLanding takes a Settings built by SettingsAt from positions. These helpers need to exist wherever the scales live.

Tests should pin down that for each scale's start position, SettingsAt gives the same doubles the old helpers produced. A single run and a joint run started from those settings should reach the same jumper states and step counts as before. ChooseSpringConstant should set PreStretch and the spring jumper's position without touching ActivePreStretch.